The sort-key types have names that do not say what they are. SortKeySpec and SortKeySet read like the byte sort keys built for each line, but they hold the user's chosen keys. The naming should make the user's choice clearly distinct from the computed key bytes and from the located text span, so readers of the sorting code stop mixing them up.

The header declares sortByKeys() and orderByKeys(), both taking a SortKeySet. In the sorting code, KeyBuilders also builds byte keys per line, using KeyFinder and KeySpan. So "key" means three things: the chosen key, the found part of the line, and the bytes appended for comparison. I am renaming the choices to ChosenKey and ChosenKeySet, and the finder and span to PartFinder and PartSpan. That leaves "key" for the chosen keys and the comparison bytes, and "part" for what gets located in a line, which matches the existing KeyPart enum. A separate namespace would be the other option, but a rename is simpler.

This is a pure rename. Behaviour, the defaults and the JSON format stay as they are. Every user has to follow: the dialog, the editor and list model, the preview worker and its result spans, SortKeysChooser, and the scripted test chooser. The existing tests should pass unchanged apart from the type names, which shows that nothing else moved. I still need to search for leftover mentions of the old names in the comments.